The area-scope test is hard to follow. The domain and province rows it depends on are set up in a file-level helper that only this one test uses, so a reader has to jump away from the test to see its data. Above the test, the cross-reference comment appears twice, and one copy describes the test wrongly ("the whole conditions"). The test should read on its own, with its fixture data and the explanation of that data in the body. It should carry one accurate comment. What it checks and the data it checks against should stay exactly the same.

Today `seedDomains` lives in the anonymous namespace of this test file. It creates EN_ADMIN_DOMAIN and GUI_RE_DOMAIN_PROVINCE and fills them: 华北 with XZ0116 and XZ0101, 华东 with XZ0109, and 西北 with no province. `DomainsGiveTheConditionsOfTheirProvinces` calls it first and then builds its own S and C tables inline. So half the fixture sits in the test and half sits elsewhere, and the expectations about what each condition selects only make sense next to both halves. Because the helper is file-local and has this single caller, it adds indirection and no reuse. The `selected` helper is different: it is a real shared query used by the assertions, so I keep it.

I prefer inlining to the alternative of moving the S and C setup into a fuller fixture helper. One test does not justify a fixture. The related test files I am tidying go the same direction: they fold single-use helpers and split tests into the tests that need them. When I move the data, its comment moves with it, including the note on display order and on 西北 having no province.

The rows must be copied character for character. '华东 ' and ' 华北' carry a trailing and a leading space, and 'XZ0116 ' has a trailing space. The SERIALNO values 2, 1 and 3 put the domains out of insertion order. These quirks are probably what the test relies on to check that names are trimmed and domains are ordered by serial number. Tidying any of them away would quietly weaken the test. The wrapped string literal for the province insert can stay split as it is.

The comment above the test has two lines that both start with the pointer to HostAutomationTest.ScopeOfTwoDomainsWithTheConfiguredCaption. I keep the one that says the test covers "what the conditions select", because that matches the `selected` checks. I drop the stale "whole conditions" copy. No behaviour changes. The test should still create the same tables, run the same assertions and pass unchanged, so there is nothing new to pin down beyond its still passing.